The explain report can already be asked for in another language, but most of its text stays in English regardless. Labels like "line 12", "(nothing)", "(nothing on either side)", "and N more", and the note about attributes after a gap are hard-coded. The verdict in Hungarian also comes out doubled, with the same words repeated in parentheses. The whole report, including its header, step traces and holder lines, should be written in the chosen language. Counts should take their singular form when the count is one. Columns must still line up when the words contain accented UTF-8 characters.

Today the shared text helpers build English directly. `lineLabel` returns "line " plus a number right-aligned to `text.lineWidth`. `nameList` appends " and N more" when there are more names than the limit. `rowText` writes "(nothing)" for an empty row and bracketed English for the stored attributes that follow a free slot. `dependencyText` returns "(nothing on either side)". `verdictText` always writes the Hungarian verdict, then the phrase for `verdict.preserving` or `verdict.not-preserving` in parentheses. It does this even when that phrase is the Hungarian verdict itself, which is how the doubling happens. The language option only reaches that one call to `phrase`, so everything else stays English.

The fix is to send every user-visible fragment through the phrase catalogue, keyed by name and with named fills. Splicing translated words around English connectors wouldn't work, because word order differs between languages. "line 12" may need the number first, and "X and 3 more" is better written as one phrase with `names` and `count` slots. So I'm adding a small `words` wrapper that takes the `TextContext` and forwards `text.options.language` to `phrase`. I'm also adding `countedWords` for phrases whose singular form is picked when the count is 1. Both take an initializer list of `Fill` that defaults to empty. Passing the context instead of the language keeps the call sites short in the header writer and the trace code, which both need the same change.

Alignment is the other problem. Padding currently measures `std::string::size()`, which counts bytes, and accented characters take two bytes in UTF-8, so labels come up short. I'm adding `shownWidth`, which counts code points by skipping continuation bytes (those with top bits 10), and `padded`, which appends blanks up to a width measured the same way. This doesn't handle combining marks or wide glyphs, but it covers the Latin scripts the catalogue is likely to hold. The line-number padding inside `lineLabel` can keep using `size()`, because digits are ASCII.

A few edge cases. `nameList` should return the plain list when the count is at or under the limit and use the phrase only when names are actually cut off. `rowText` keeps its leading space before the after-gap phrase. In `verdictText`, the parenthesised words are dropped only when they compare equal to the Hungarian verdict; other languages keep them. The callers also have to move over: the header writer, step text, holder lines, note gathering (which now needs the language), and the textbook skip reason. The catalogue must gain every new key, such as `report.line`, `report.names-and-more`, `report.row-nothing`, `report.after-gap`, `report.nothing-on-either-side` and `trace.more-steps`, in each language.

Tests should check that the English output reads as before wherever the catalogue's English matches the old strings. For Hungarian they should check that the verdict appears once with no parenthesised copy. `shownWidth` should count "é" as one, and `padded` should not cut text that is already wider than the width. A counted phrase should use its singular form when the count is 1 and its plural form otherwise. Every key used should exist in every language, so a missing entry fails loudly.